The project does not link with our current toolchain: its import library has no entry for GetWindowSubclass, which CWnd::FromHandlePermanent calls to recover the object bound to a window. We need the build to succeed on this toolchain without losing the behaviour. Looking up the bound CWnd for a handle should still work exactly as before, and should return null for windows we never bound. Nearly all message routing depends on that lookup.

Today FromHandlePermanent calls ::GetWindowSubclass with our SubclassProc and kSubclassId and reinterprets the reference data as the CWnd. The call compiles, but the linker can't resolve it because the import library we ship with lacks the symbol. The DLL does export the function, by name and by ordinal 411. I could write a custom .def file and import library, but that adds build machinery for a single function. Alternatively, I could track bindings myself with a map or a window property, but that would create a second source of truth next to the subclass reference data, which already holds the object. So I'll resolve the function at run time instead. I'll use GetModuleHandleW rather than LoadLibrary, because the program already imports from comctl32, so the module is loaded and no reference counting is needed. I'll try the name first and fall back to the ordinal.

The lookup goes into a small wrapper, GetSubclassData, that caches the pointer in a function-local static. That keeps initialization to once and thread-safe. If the lookup still fails, the wrapper returns FALSE, so FromHandlePermanent returns nullptr instead of crashing. The null-window check stays ahead of the call. I'll cast through void* to avoid function-pointer cast warnings. I should still check whether the other subclass calls in this file link cleanly. A test should confirm three things: FromHandlePermanent returns the object after SubclassWindow, returns nullptr after UnsubclassWindow, and returns nullptr for a window we never bound.